When the dry side starts, it catches up on recent input, but only on as much as the oversampler in use has taken since it last started afresh. Today the processor keeps that count by hand and has to zero it wherever the oversampler is reset or swapped. If it misses one of those places, or if the input it records differs from what the oversampler actually took, the dry side starts out of step with the wet side. The count should always match the oversampler's real history since its last reset.

Right now the processor keeps `recentInputSinceReset` as a mirror of the oversampler's history. It zeroes it in `useOversampler`, in `reset`, and in `processChunk` when `hasStateBelow` fails and the oversampler is reset. It grows it in `rememberInput`, capped at `recentInputLength`. `startDryPath` reads it to decide how much of the ring buffer to replay. The weak point is that the count lives apart from the thing it describes. Every reset path has to remember to zero it. It also rests on the assumption that `rememberInput` sees exactly the samples `processSamplesUp` takes. Nothing enforces either rule, and the comment in `useOversampler` even has to claim that a switch always starts the oversampler afresh.

I'd rather the oversampler answer for itself. `StereoOversampler` can count the host samples passed to `processSamplesUp` and zero the count in its own `reset()`. Then any reset, from wherever it comes, is reflected automatically. Each oversampler in the array also keeps its own count, so switching factors no longer depends on a separate promise that the newly chosen one was fresh. I'll make the counter 64-bit so it can't wrap over a long session. `startDryPath` clamps it with `jmin` to the ring length, since the ring never holds more than `recentInputLength` samples. With that in place, the member, its increment in `rememberInput`, and all three manual zeroings can go. Including `<cstdint>` in the header covers the type. I'll bump the count before the early return in `processSamplesUp`, so a call with no channels still counts, which matches what the old bookkeeping in `rememberInput` did.

Tests should check several cases. After `reset()` mid-stream, the dry catch-up should equal exactly the samples fed since then. After an automatic reset triggered in `processChunk`, the catch-up should restart from zero. After switching oversampling factor, the catch-up should follow the chosen oversampler's own history. Once more than `recentInputLength` samples have been fed, the catch-up should be capped at the full ring.